When programma runs a job on several threads, the thread that calls into the pool stays unbound while every worker gets a processor of its own. Now and then the scheduler puts that caller on the same processor as a worker, which slows the job. Programma starts no other process, so its caller should be bound to a processor as well. Programs that do start other processes must keep their current behaviour, because children inherit the caller's mask.

Today the Pool constructor gets the allowed processors from allowed_cpus(). It decides to pin only when there are at least as many processors as threads and there is more than one thread. In that case it binds each worker it starts to a processor of its own and leaves the first one for the caller, but it never binds the caller itself. The header comment says that is deliberate: a process the caller starts later should get the original mask. The catch is that an unbound caller can still be scheduled onto a worker's processor. For programma that costs time and buys nothing, since it starts no children.

Always binding the caller would break embedders whose children inherit the mask. So I'm adding an opt-in setting, bind_caller, to EngineSettings, defaulting to false. Programma's main sets it to true before calling programma_main. In the constructor, only when pin holds and the setting is on, I call pin_to(pthread_self(), cpus[0]). That puts the caller on exactly the processor the workers already leave free. When pin is false, the caller stays untouched whatever the setting says. The header comment needs updating to match.

Tests should check three things. First, with the setting on and enough processors, the caller's affinity becomes cpus[0]. Second, with the default setting, the caller's mask is unchanged. Third, with a single thread, or fewer processors than threads, nothing is bound. It's probably also worth checking where engine_settings() gets read relative to when the pool is built.